The climb simulation behind the proposed cruise altitude burns fuel at the first gross weight's flow, whatever the aircraft weighs. The performance file's CLIMB rows can carry further fuel flows, one per gross weight. Those should be used, so that climb fuel and weight come out right for heavy or light aircraft.

Today compute_perf_cruise_altitude subtracts perf_climb[row].col[4] times the step's hours from the weight. Column 4 is the fuel flow at the first gross weight. The extra numbers on a CLIMB row are read into the row but never used. The file format comment also calls them just "up to 7 more numbers", so it needs rewording to say they are fuel flows for the further gross weights. I'm adding a climb lookup next to perf_cruise_fuel_flow. It takes the cruise weight index from perf_nearest_weight and maps it to column 3 + index, so index 1 lands on column 4. It returns that column only when the column is within perf_climb_columns and the row's own count, and holds a value above zero. Otherwise it falls back to column 4, so rows that give a single flow behave as before. An out-of-range row returns 0.0.

Since I'm touching the loop, I'll also record the simulated climb as segments. A new segment starts on each TAS change, and each segment sums minutes and fuel, capped at 64. Tests should cover these cases. A row with per-weight flows uses the matching column. A row with a zero or missing column falls back to column 4. Index 0 or a bad row gives the expected result. Segment totals should match the fuel the weight loses.